The drawing canvas shows the network at one fixed scale. A drawing larger than the window cannot be seen whole, and there is no way to zoom in or out. The keyboard does nothing on the canvas, so moving, stepping through or opening elements needs the mouse. Long element names spill across neighbouring pictures and connectors. The canvas should zoom from the menu and the mouse wheel, fit a large drawing to the window when it opens, and let the arrow keys, Tab and Enter work on the selection. Long names should be shortened under the picture, with the full name still available.

The view class now overrides only mouse handling. Mouse presses and releases become the imagePressed and imageReleased signals, and connectorCount and viewPointOf serve the tests. Nothing in it keeps a scale, so the view draws at whatever transform it has and never scales the drawing to the window. Key events fall through to the base view, which probably only scrolls. Names are set in full under each picture.

I will keep the zoom factor in the view, with 1 meaning natural size, and bound it in setZoom. zoomIn and zoomOut step by a fixed ratio. zoomToFit never goes above 100 %, so a small drawing is not blown up. Fitting needs to know how far the drawing reaches, and the scene rect is not the right measure because hidden items can extend it. drawingRect therefore counts only the live pictures together with their names. For the opening fit I add an auto-fit flag. The form sets it through fitWhenLarger after loading, and resizeEvent refits while the flag holds. Any explicit zoom clears the flag, so the window stops rescaling the drawing once the user has chosen a scale.

The keyboard should not change the model from inside the view. An arrow key emits keyNudged with a twip offset. Its release emits keyNudgeEnded, which plays the part of a mouse release so the form can write the position and record one history step. Tab and Enter emit the cycle and open requests. Tab normally moves focus to the next widget, so I have to override event() to keep it on the canvas. hasSelection lets the view ignore arrows when nothing is selected. Names are cut at kNameLength characters, and the full name goes into the tooltip. Tests should check the zoom bounds, that a fit never exceeds 1, that auto-fit stops after a manual zoom, and that the nudge signals fire.